Repeat expansion is capped only per command list. A stage whose many characters and items each expand large repeats can still pile up far more commands in total than memory can take. The stage as a whole needs a bound on commands. A stage that would exceed it should fail set-up with the usual out-of-memory message, not exhaust memory.

Today ExpandOneRepeat limits copies only to the room left in the one list. When copies * block exceeds room, it logs "err Loop ( %d , %d )" and cuts copies to room / block. Nothing looks at the total across every flow on the stage. So I am adding a second check after the per-list one. It asks the shared stage counter how much room is left for the list's expanded size (size + copies * block) minus what the list already holds. If the copies do not fit, it records that the bound was reached and keeps only the whole blocks that fit, clamping negative room to zero. Once the bound has been reached, the room is zero and no copies are made at all. That keeps later expansions from nibbling at whatever room remains.

The guard skips this when copies is already zero, so lists with nothing to expand never ask the counter for room here. The counting itself happens after expansion, in the callers: InstallFlows and InitItem. Character creation and SetupStage consult the flag and refuse the stage. The test should pin down two things. Room taken by objects that are gone is recovered, and once the bound is noted, expansion stops until a reset.